Some RFC 2217 / Telnet serial servers pass the register's bytes through without doubling 0xFF. When such a server sends a stray 0xFF just before the "E" of a refusal, our link mishandles it. The refusal is not recognised, or its text is wrong, and the link trace does not show what actually came over the socket. Over an rfc2217:// address, a refusal such as "E0;" should still come back as the refusal error, with "E0;" as its text. The trace should record the received bytes exactly as they arrived, 0xFF included, so that misbehaving servers can be diagnosed.

The Telnet layer sits between the socket and the record protocol. It strips IAC sequences, collects subnegotiations for the COM-PORT option, and passes the remaining bytes on as register data. A lone 0xFF is probably taken as the start of a command today. The byte after it, here 0x45, the "E" that opens a refusal, is then eaten or misread. The reply parser never sees "E0;", so the write does not end in the refusal error. The trace probably records the bytes after Telnet decoding, so the stray 0xFF vanishes from it as well. That hides exactly what would tell a user the server is not escaping its data.

The fix I want is in the stream decoder. An IAC counts as a command only when the next byte is one Telnet defines: IAC IAC for a literal 0xFF, SB to start a subnegotiation, SE, WILL/WONT/DO/DONT with their option byte, and the single-byte commands. When IAC is followed by anything else, both bytes go out as data. I prefer this to special-casing "E" in the reply parser, because it keeps Telnet knowledge in the Telnet layer, and any unescaped 0xFF from such a server is then handled the same way. Separately, the traced link should log the raw socket bytes on receive, not the decoded ones.

Edge cases need care. An IAC that ends one recv chunk must wait for the next chunk before it is classified. IAC IAC must still yield one 0xFF. Negotiation and subnegotiation must keep working, since the link has to answer DO COM-PORT and the baud-rate requests. The record layer then sees 0xFF followed by "E0;". Whether the refusal text it reports keeps or drops that 0xFF depends on how the reply parser finds the "E". I still need to check that it yields exactly "E0;".

The test runs a loopback server that opens with IAC DO COM-PORT and answers subnegotiations with the existing comPortAnswer helper. Behind it sits a simulated Neon register set to always refuse. The server inserts a 0xFF between the "\n" and the "E" of each "\nE". The test checks that WriteRecord returns -15, that lastRefusal is "E0;", and that the trace file contains "<-  06 0A FF 45 30 3B 0D". For that it needs QFile, QTemporaryDir, and the telnet_stream and sim_register headers.